The include blocks in the test and source files are ordered inconsistently. gtest sometimes comes first, project headers sit below Qt, and system and standard headers are mixed in varying order. Please put every file into one consistent, alphabetized grouping, so that reviews stay clean and a formatter or include-order lint can enforce it.

Right now this test file opens with gtest, then the Qt headers, then project headers in an unsorted order. For example, "system/FileNames.h" sits before "platform/Image.h". After that come the C++ standard headers and then the POSIX ones (fcntl.h, sys/stat.h, unistd.h). Nothing is wrong with how it compiles. The problem is that every file follows its own order, so each new include creates churn. I want a single scheme. Project headers in quotes go first, sorted. Then Qt. Then third-party headers such as gtest, with FreeImage as its own group where a file uses it. Then POSIX C headers. Then the standard library last.

I'm changing order only, not which headers are included. That means a header that was quietly relying on an earlier include could now fail to compile. Each project header should stay self-contained, so a clean build of every touched target is the real check.

I'm applying the same grouping to the other test files and to the non-test sources. In those, the file's own header stays first, above the project group. No behavior changes, so no new test is needed. The existing suites should simply still build and pass.